When a watch rule's run fails on some files, the rule's card only says how many failed ("Nepovedlo se zpracovat: 2."). There is no way to see which files failed or why. Hovering that message should list each failed file with its own error, so the user can fix them.

The watcher's status carries a busy flag, an error flag and an optional message, and the card shows only that message. The per-file messages exist while the run is going, but they are folded into a count and then dropped. I want the status to keep them as a list, in listing order, beside the message. A new message clears the list. On hover, the card shows the list joined by newlines, and the plain message when the list is empty. Keeping the list apart from the message text keeps the card's one-line count short.

Adding that fourth member means every place that builds a status by position needs a look. In the gallery's watch-rules scene, the busy rule and the rule whose folder is unavailable have no failed files, so I give each an explicit empty list. That keeps the initializers complete and the pictures unchanged. Tests should pin down three things. A partly failed run keeps one message per failed file, in order (b before d). A later run clears the list. Hovering shows either the joined failures or the bare message.